The page-setup record keys "Width", "Height" and "SetupString" are spelled out as string literals in tests and in the print code. A typo in any of them compiles but silently reads an empty value. They should have one shared definition that every reader and writer uses.

Today this sheet-placement test checks the printable area of an A4 page with 18-point margins. It fills a dictionary through print::printSetupParam and then looks up QStringLiteral("Width") and QStringLiteral("Height"), expecting 559 and 806. The producer writes those names in one place and the consumer spells them again here. If the two ever drift apart, the lookup probably returns a default value, and the test fails confusingly or, elsewhere, code misbehaves quietly.

I'll give the keys one shared definition, print::PageSetupKey in a print/PageSetupKeys.h header, and switch every use to it. That covers this test, the app and file-store tests, PrintRun's cutLineInputsOf, and the SetupString check in PrintRun::job. An enum or accessor functions would mean reworking Dictionary's QString-keyed interface. Named constants drop in wherever a literal stands now. The stored key text has to stay exactly the same, because saved printSetup files must still round-trip. The existing expectations of 559 and 806 do not pin that down.